The tray menu only shows a text line for the last lookup. Clicking it does nothing, older lookups are gone, and a successful antenna turn gives no feedback at all. Users want to reopen the full result of the last lookup or of a few recent ones from the menu. They want a brief confirmation when the antenna turns, and a way to turn the antenna straight from a lookup's desktop notification.

Today the AppDelegate header holds the menu, the StatusMenu entries, the desktop notification, and turnTarget_ for the menu's turn entries. updateLastItem only sets the text of entries_.lastItem and turnTarget_. turnAntenna returns early when the turn succeeds, so a good turn makes no sound or mark anywhere. To fix this I add a RecentResults member that is built with the menu and a callback that reopens an alert through showResultAlert. I also add a TurnNotice that briefly retitles the last-lookup entry to "Turning to …°" and is cancelled when the next lookup arrives. A separate notified_ optional holds the lookup the notification refers to, so that its turnChosen signal turns to that call on the short path. I keep it apart from turnTarget_ because the menu target moves on with each later lookup, while a notification still on screen should keep its own call.

The entry must be triggered through a queued connection, so that the alert's loop does not run inside the menu's. A cardContext() helper gathers the settings and the current time for the shared result card that the CLI also uses. Tests should check three things: reopening the last result brings up its alert, recent entries land above the separator next to the lookup entry, and a turn that succeeds without a bearing shows no notice.